Imports that check text for signs of DOS encoding refuse real Windows-1252 text. A no-break space after a word ("gaze\u00A0(10 cm)"), an en dash or curly quotes as office programs write them, "º" after a digit ("2º REFORÇO"), or an "€" inside a word all get flagged as DOS letters, so users get asked about, or refused on, text that was correct all along. The detection should stop treating these common Windows-1252 signs as evidence of DOS text. Realistic DOS-written Portuguese words must still be refused, with the spelling dictionary and, wherever it can be done safely, without it.

Today PrimeiroSinal walks the bytes with PrimeiroSinalDosBytes, which matches each high byte against kSinaisDos and its LugarDoSinal rule. For each hit it runs LidaEmDos on the surrounding word, so the word must read without box drawings in DOS 850 or DOS 860. If nothing is found that way, it falls back to PrimeiraPalavraDos, which looks the DOS reading up in the dictionary. Some places in that table are ones where Windows-1252 text routinely puts the sign. 0xA0 counts when a small letter follows and no digit precedes it, so "fita\u00A0adesiva" is caught. 0x93 counts after any small letter. 0x85 and 0x94 count between small letters. 0x8C and 0x96 count opening a run of capitals, so "–PICC" is caught. 0xA7 counts after a digit, and in DOS it is the "º" of "2º".

I am removing 0x85, 0x8C, 0x91, 0x93, 0x94, 0x96 and 0xA0 from kSinaisDos outright. Each of them can appear in some realistic Windows-1252 context that matches its rule, so no narrower rule avoids the false hits. Words holding them are left to the dictionary. Some of the other entries I tighten. "¡" and "§" need a letter before them. 0xE9 ("Ú") needs a capital after it and no small letter before it. "€" becomes DentroDaPalavra: a letter before it, and after it either a letter or another high byte other than 0xA0. That covers DOS "Ç" inside words like "AÇÃO" but not "10€" or "€ 5".

I am also moving LidaEmDos from the single word to the whole text. Real Windows-1252 text in a table almost always holds some byte that reads as a drawing in both DOS pages. "2º REFORÇO" is one example: "º" reads as "║" in both pages. If no reading of the whole text is drawing-free, PrimeiroSinal returns -1 at once. The per-word loop with its `de` offset then goes away, and PrimeiroSinalDosBytes scans from zero.

The dictionary fallback gets fooled by words whose DOS reading happens to be a real word. So I add FormaDePalavra, which rejects DOS readings with impossible Portuguese shapes before the lookup. It rejects "Ã" after a vowel or before anything but o/e/i/í/s/z/m ("PEÃA"), "ÃO" before anything but s/z, "À" after a letter, "Õ" before anything but "e", "Ô" opening a word before a vowel, and K/W/Y. When rebuilding the Windows-1252 word for the comparison lookup, a no-break space at either end of the span is trimmed. The neighbouring letters are glued on only on a side that had no such space, so "gaze\u00A0" is checked as "gaze". `conhece` must return false on an empty view, since trimming can empty it. The old comment about "SOLUÃ├O" goes away because drawings are now handled once, on the whole text.

The cost is that some DOS words can no longer be told apart without the dictionary. These are "cápsula" (0xA0 for "á"), "termômetro" (0x93), "diária de uti", "drágea", and "TERMÔMETRO" in 860 (0x8C). The DOS tests must skip those when running without the dictionary, through a shared helper in the test header. The tests for DOS letters opening a word without the dictionary no longer hold and are replaced.

The tests should pin down a list of Windows-1252 lines run through every text import and the dBase pair, with and without the dictionary, each stored as written. That list covers no-break spaces after words, digits and brackets and opening a field, "–" before capitals, quotes, "º" after digits, "€", and "…". Each import trims differently: the units trim all blanks, dBase only ASCII spaces. So the expected stored value must follow the import. The existing DOS-word matrix must still refuse everything outside the exempt forms.